The `list` command can print a whole listing as one JSON document today. For big personal folder files I want a JSON-lines mode, selected with `--jsonl`. It should print one self-contained object per item and name the source file in each object, so tools can process items as a stream. `--jsonl` can't be combined with `--json`.

Right now `list --json` builds each item as a nlohmann object in itemJson and prints the listing as a single document. That means a file with a huge number of items sits in memory as one tree before anything goes out. Other tools also can't consume it line by line. I'm switching the listing to a streaming writer that mirrors dump(2) when indented and dump() when compact. A compact layout gives JSON lines almost for free. Each item then writes its members in the same sorted order nlohmann printed before, so the existing --json output should stay byte-compatible. Strings from damaged files may be invalid UTF-8, so each invalid sequence becomes U+FFFD instead of failing. In the CLI, --jsonl excludes --json.

The test should show that each line parses on its own and carries a "file" member equal to the path given on the command line. It should also show that, once "file" is removed, line n equals items[n] of the --json document. The number of lines must match the item count exactly, with no extras or omissions.